The server does not yet enforce any per-account limits on chunk storage. It also never cleans up chunks. An account can announce uploads without end. A chunk that was announced but never uploaded stays forever. So does an uploaded chunk that no operation ever refers to. Nothing tracks how many bytes or chunks an account holds, how many uploads it has pending, or how many operations it posted today. We need those totals kept accurate and cheap to read, so that quotas can refuse over-limit requests. We also need a way to find and drop abandoned chunks.

The schema today is an append-only list of migrations. Each entry turns version i into version i + 1, and released entries never change. The chunks table holds account_id, id, size, digest, stored and created. It has nothing that says whether any operation lists a chunk. Nothing summarises an account's usage either. Computing quotas would mean summing over chunks on every init, and finding orphans would mean scanning every operation packet's assetIds with json_each. Both are too slow to do on a hot path. So I add a fourth migration and grow kMigrations from 3 to 4 entries.

For orphan detection I add a `named` column, defaulting to 0. It is set once an operation lists the chunk. Operations are never removed, so the flag only ever goes from 0 to 1. The migration has to backfill it for existing data. It does that with a single UPDATE that looks through each account's operation packets at '$.assetIds'. An index on (named, stored, created) supports the clean-up query. That query selects chunks that are unnamed and either unstored past the reservation horizon or stored past the unnamed horizon.

For quotas I create an account_usage table keyed by account, cascading on account deletion. It holds stored and pending bytes and chunk counts, plus a day number and an operations-per-day counter. I could update these counters from the store code in PutChunk and RemoveUnusedChunk. But any path that inserts, changes or deletes chunks, including future ones, could forget to do so. Triggers on chunks (insert, update of size or stored, delete) and on operations (insert) keep the totals correct by construction. The arithmetic uses stored as 0 or 1, so a single expression moves bytes between the stored and pending columns.

Edge cases follow. An account may have no usage row yet, so the insert triggers do an INSERT OR IGNORE first. The chunk_changed and chunk_removed triggers only UPDATE, and they rely on the row already existing. That holds because every chunk went in through the insert trigger or the backfill, and the backfill covers every existing account. The operation counter resets when NEW.created / 86400000 moves to a new UTC day, and otherwise increments. An update that touches only `named` or `created` does not fire chunk_changed, because that trigger is limited to size and stored. That matters because PutChunk's upsert now also refreshes created. That refresh restarts the grace period when an init re-announces an unnamed stored chunk. The upsert sets size and stored to the same values, which does fire the trigger, but with zero net effect.

Outside this file, the store needs NameChunks, UsageOf, HeadCursor, UnusedChunks and RemoveUnusedChunk. ChunkOf has to read named and created. AssetInit has to check quotas before reserving. When it re-inits a pending chunk, it must not count the old reservation twice. The operation-posting path probably needs to call NameChunks. It probably also needs to check the daily count, and that still needs a look.

Tests should cover several things. Migrating a populated version-3 database must backfill named and the usage totals correctly. Inserting, uploading, re-initing and deleting chunks must leave account_usage equal to a fresh sum over chunks. The day counter must increment within a day and reset across a day boundary. RemoveUnusedChunk must refuse a chunk that has become named or was refreshed after the horizon.